When the extents of a live APFS file stop short of its size, the uncovered tail is currently placed as a hole, so a recovery would write zeros there. That part of the file is unknown, not sparse. It should have no place at all, so a recovered file never shows fabricated zero bytes as real content.

Today placeLiveData appends Extent{std::nullopt, size - p} whenever p < size, after it has walked the records. A nullopt offset also means "hole" for physical block 0, so an end nothing describes is treated the same as a real sparse region. The rating already shows the data is missing: partial with noteIncompletePlace, or poor when there are no records. The extent list contradicts that by covering the full size. The fix is to leave the tail out. The rating and the note stay as they are. A byteOffset that fails to produce an offset should also end the list instead of becoming a hole, because that place is unknown too. The deleted-file placement in the old-nodes code gets the same treatment.

The tests in this file should check that "short end" produces only the 4096-byte extent at 30 * B and is still partial with size 10000. "No extents" should produce an empty list rated poor. A leading hole and block 0 must stay holes with a good rating.